The layout checks on the shared audio records (the tag record, the stream record and the decoder table) only compile into 32-bit builds. The 64-bit builds we use for everyday development and tests never check them. Someone can reorder or retype a field, pass every host build and test, and only find the break when building for the device, which reads these records field by field. I want these layout rules enforced in every build, whatever the pointer width, while the 32-bit device keeps exactly the sizes and offsets it relies on today.

Right now the whole block of layout assertions at the end of the audio header sits behind `UINTPTR_MAX == 0xffffffffu`. It pins literal numbers: `audio_tags` is 24 bytes with `artist` through `description` at 4, 8, 12, 16 and 20. `audio_stream` has `length` at 8, `rate` at 16, `channels` at 20, `tags` at 24 and `fd` at 28, for 32 bytes. `audio_decoder` has `ext_count` at 4, the seven function pointers from 8 to 32, and is 36 bytes. Those numbers are only true when pointers are four bytes, so the guard is needed as written, and it means a 64-bit build checks nothing.

The real rule isn't "these exact numbers". It is that each field sits at its natural width and alignment, in declaration order. Written against the pointer size, that rule holds on both widths. So I'll define a short local macro for `sizeof(void *)`, state every offset and size in terms of it, drop the conditional, and `#undef` the macro afterwards so it doesn't leak into anything that includes the header. The existing choice between `static_assert` and `_Static_assert` for C++ and C stays as it is.

I could keep the 32-bit literals and add a parallel `#else` table with 64-bit literals. That gives two tables that can drift apart and says nothing about why the numbers are what they are. I could also just remove the guard and keep the literals, but that breaks every 64-bit build. One table parameterised on pointer width avoids both problems. It also keeps the 32-bit case exactly as strict as before. Checking each expression with P = 4: the tag offsets give 4 to 20 and size 24. `fd` lands at 28. The stream size is 32. `ext_count` is at 4, `tell` at 32, and the decoder size is 36. All of these match today's literals.

The stream record needs care. `length` is 64-bit and stays at 8 on both widths, and `rate`, `channels` and `tags` keep fixed offsets 16, 20 and 24. `fd` follows the `tags` pointer at 24 + P. The total then rounds up to a multiple of 8 because of the 64-bit member: 32 on the device and 40 on a 64-bit host. For the decoder, `ext_count` is a 4-byte field at P. On 64-bit it gets padded so `init` lands at 2P, and `2 * TOLMEK_P` already expresses that, so no special case is needed. I'll also put the tag record's size assertion after its offsets, so the block reads in field order.

The same fix belongs in the sibling headers, which use the same guard. The linked list node and list should be three pointers each, with `prev` and `first` at P and `next` and `last` at 2P. `db_res` should be two 32-bit counts followed by two pointers, so `rows` is at 8, `col_names` at 8 plus a pointer, and the size 8 plus two pointers. The font image and framebuffer keep width and height at 0 and 4 and the pixels pointer at 8, with the size 8 plus a pointer. In each case I'll rewrite the comment to say what the rule is and what it comes to on the device, since "the 32-bit device reads these" no longer describes when the check runs.

These are compile-time assertions, so the test is simply that the project builds both for the 32-bit device and as a normal 64-bit host build. What matters is that on the host, moving or retyping a field in any of these records now fails the build, where before it compiled silently. The device build has to keep producing the same sizes and offsets it does today.